The test container site, the minimal host that gives the toolbar control a window and allows in-place activation, is defined in the same header as the hand that answers dialogs and message boxes. A test that only needs to put the control on a window, such as upcoming mouse-event tests on an in-place-activated control, has to take in the dialog machinery too. I want the site to be usable on its own. Tests that include the current header must keep building and behaving exactly as before, and there must still be a single definition of the site.

Today this header holds two unrelated helpers in `palisade::test`. One is a hook-based class (with `hook_`, `button_` and `action_`) that answers the next dialog. The other is `Site`. It is a `ComObject` implementing `IOleClientSite` and `IOleInPlaceSite`, and its QI table also maps `IID_IOleWindow` through `IOleInPlaceSite`. `GetWindow` returns the host window. `GetWindowContext` hands back no frame or document and sets a 0,0,300,40 position used as the clip as well. The in-place activate and deactivate callbacks bump public `activations` and `deactivations` counters. The window tests are growing a small fixture that owns a host window, a control and a `Site` and activates the control in place. More tests will want that fixture for the control's stock mouse events, and none of them care about answering dialogs.

I'll move `Site`, unchanged, into its own `Site.h` and have this header include it. Existing includers then still see `Site` with no edits. I'll also reword the opening comment so it points at where the site now lives. I won't copy the class into the test files that need it. The class sits in a named namespace in a header, so a second definition with a diverging body would quietly break the one-definition rule and leave two sites to keep in step. I also won't leave things as they are, where every site user drags in the hook and its headers for nothing.

`Site.h` has to stand on its own. It needs `#pragma once`, the common COM object header for `ComObject`, `QiEntry` and `MakeObject`, whatever brings in the OLE interfaces and `SetRect`, and the same `palisade::test` namespace so names resolve as before. Whether this header still needs its own `ComObject` include after the move depends on the dialog-answering class, and I need to check that. The QI table, especially the `IID_IOleWindow` row, and the fixed rectangle must come across exactly. The activation test compares against that 300 by 40 position.

This changes no behaviour, so the test is that everything compiles and the existing in-place activation test still passes. It should see exactly one activation after `DoVerb(OLEIVERB_INPLACEACTIVATE…)` and exactly one deactivation after `InPlaceDeactivate`, whether it reaches `Site` through the fixture or through this header. A test file that includes only `Site.h` should also build. That shows the new header carries its own dependencies.